When the udev rule for the panel is not in any of udev's folders, the doctor's device checks report a failure, even when the current user can already write to the HID node. This happens with a source build run by someone in the node's group. The panel works for them, yet the doctor fails and does not end with everything passing. A missing rule should count as a failure only when the node cannot be written. When the node is writable, it should be a warning. The warning should say that access given outside the rule may not last past a replug or a restart, and that other accounts may not have it.

Today `DeviceChecks::run` searches `m_config.ruleDirs` for `DeviceAccess::RuleName` and emits `device.rule` as a fail when nothing is found, regardless of anything else. Only afterwards does it check the node. If `device.node` is empty or missing, it skips `device.access` and returns. Otherwise it opens the node write-only, non-blocking, with `O_NOCTTY` and `O_CLOEXEC`, records `errno`, and closes it at once. So the rule verdict is reached before the code knows whether the node is writable. That ordering is why a working setup without the rule still fails.

My fix is to work out node presence and the open result first, then decide the rule check from them. I'll compute `nodePresent` once and do the same open-and-close probe there, leaving `openError` at 0 when there is no node. The rule check then has three outcomes. If the rule is found, it passes as before. If it is missing but the node is present and `openError` is zero, it warns. In every other case it fails, as it does now. Requiring `nodePresent` matters because `openError` defaults to 0, and a missing node must not count as writable.

The warning keeps `DeviceAccess::permissionFix(install)` as its fix, since installing the rule is still the durable answer. Its cause names the rule, the folders searched and the node, and explains that the access could vanish on replug or restart and may not exist for other accounts. Later, the access check reuses `nodePresent` and `openError` instead of probing a second time, so the device is opened only once and still gets nothing written. Whether the doctor's summary treats a warning as passing, so it still prints "All checks passed." and exits zero, probably needs a look in the command code.

For tests, a unit test should vary the node's permissions with no rule installed. With owner read/write the expectation is rule=warn and access=pass, and with read-only it is rule=fail and access=fail. Both cases should check that the cause lists the rule folder and the fix names the rule copy. The warning's cause should mention that the user may write to /dev/hidraw234 now and the "plugged in again" wording. The node must stay at size zero. The doctor end-to-end test should run twice, once with the rule and once without, with every udev rules folder bind-mounted over so a real rule on the host cannot leak in. It should expect device.rule to be pass or warn accordingly, and a zero exit in both cases.